The `diskCalls` table packs several function pointers onto each line with hand-aligned columns that have drifted. That makes it hard to read and causes noisy merges whenever an entry is added. It should list one entry per line in the same order, with no change in behavior.

`diskCalls` is an aggregate-initialized table of function pointers. It mixes local wrappers (Read, Write, Seek, Tell, Flush, Close) with `host::` functions. Right now they are crammed several to a line, with manual column padding that no longer lines up. The struct is filled positionally, so order is everything. A dense layout hides mistakes in that order, and any new member forces the surrounding lines to be reflowed. I'll put each initializer on its own line and keep the trailing comma. That way future additions touch one line, and a formatter leaves the layout alone instead of re-packing it.

I'm sticking with positional initialization rather than switching to designated initializers. Designated initializers would need C++20, plus a check of the `DiskCalls` member names in its header, and that goes beyond a layout cleanup. The one risk is reordering by accident. I'll confirm the sequence stays exactly OpenFile through RemoveFolder, eighteen entries. Existing tests that exercise file operations through `diskCalls` should still pass unchanged.